Two test files each define an identical copy of the case-insensitive ASCII name comparison, AsciiOrder. Keeping the two copies in step is error-prone. The tests should share one definition so that a fix or change to the ordering applies to both at once.

Today the name-order test and the dropped-songs test each define their own AsciiOrder inside an anonymous namespace. Each copy lowers only ASCII A–Z with a lambda, compares the two strings character by character, and breaks a tie on length, so a shorter prefix sorts first. Only the dropped-songs copy carries the comment saying that ASCII case is ignored. The two bodies are otherwise the same, and nothing makes them stay that way.

I will move the function into a shared test header, tests/player/model/ascii_order.h, and include it in both files. Each file keeps its anonymous namespace for its own TESTs. The header's definition must not clash across translation units, so it should probably be inline. The header should also keep the comment about case. The behaviour stays the same, so the existing tests already pin it down: case-insensitive ordering such as "Apple", "banana", "Cherry", and folder songs given back by name.